The prepared-statement cache in Database gets slower as it fills. Every cache hit moves the statement to the front of the recency list with a linear search. Every eviction past the 200-statement limit scans the whole hash to find the entry to drop. Prepared lookups run very often, for example once per group and document for the controls' lookups. Hits and evictions should cost the same whatever the cache size. The cache must never drop a statement that is in use, and clearing it must still defer the finalizing of busy statements.

Today the cache is two parallel structures: a QHash from original text to Stmt* and a std::list<Stmt*> in recency order. On a hit in prepareStatement, I call m_lru.remove(s), which walks the list, and then push_front. After a new cached insert, I trim from the back of the list while it is longer than 200. For each victim I loop over the hash to find the entry whose value is that pointer, because the list does not remember the key. Both paths are linear in the cache size. The trim also stops at the first busy statement at the back, so the cache can stay above 200 until that statement is returned. The two structures can also drift apart, because every site has to touch both. That cost is probably why other code bypasses the recordset and reads straight from the engine's cache for its frequent lookups.

I want one keyed LRU container, held as a member with a capacity of 200. Each list node should know its key, so a hit is a constant-time splice and an eviction is a direct hash erase. Eviction policy belongs to the caller. Insert takes a predicate that says whether an old entry may go (only when not busy) and a callback that finalizes and deletes it. clear takes a callback that either parks a busy statement in m_private with cached = false, or finalizes it. This keeps the sqlite and Stmt knowledge in Database and keeps the container generic.

Hit semantics stay as they are. A hit on a busy statement falls through to preparing a private copy with cache = false, so the same text is never inserted twice. The header needs the new include and the member type change. A test should pin down several things. A hit reorders recency. Exceeding the capacity finalizes the least recently used idle statement. A busy one is never evicted. A repeated text while busy yields a private statement. clearCache defers finalizing busy statements until they are returned.